Several of the update-engine test sources do not match the project's formatting rules. There are lines past the column limit, hand-aligned initializer tables that the formatter lays out differently, and a local test-support header placed at the end of the include block rather than where sorting puts it. Running the formatter over these files produces a lot of churn, which buries real edits in review and probably trips any format check. The wanted outcome is that these test files already conform, so reformatting leaves them unchanged, and that test behaviour stays exactly the same.

The upgrader test file is the one I care most about here, and it drifts from the formatter's output in a few ways. The include block lists "UpdateTestSupport.h" last, after the "engine/update/..." and "support/..." headers. A case-sensitive sort puts the capital U ahead of the lowercase paths, so the formatter wants it first. Several lines run past the column limit. These include the proxy-name loop in SetUp, a journal EXPECT_NE, the "second of three answers 500" case, the std::count check for third/three.bin, and the "a path leaving the temporary folder" case. The RemoteSize case table was also aligned by hand with spacing the formatter disagrees with.

The cause is simply that these files were written or edited without running the formatter. I don't want to edit the formatting configuration to fit the code. That would shift the whole tree. What I want is to rewrite these files so they match what the formatter already produces. I also don't want to hand-tune the wrapping to look nicer and then hit a format check that undoes it. Running the tool and keeping its output is the only way to get files it leaves alone. So, for example, the RemoteSize table keeps its two rows of three entries but with the formatter's column padding. The long case entries wrap their last argument onto an aligned continuation line, and the std::count assertion breaks right after EXPECT_EQ's open paren.

The edge case that needs real thought is the include reorder, because it is the only edit that could change compilation. Moving "UpdateTestSupport.h" ahead of the engine headers means it no longer gets their declarations for free. I still need to check that it is self-contained, meaning it includes or forward-declares everything it uses from quenvar. If it doesn't, the right fix is to add the missing include inside that header, not to pin the old order with a blank line or a sort-off comment. Everything else is whitespace and line breaks only. I have to make sure no string literal is split or altered, especially the URLs, the case labels, and the "rolled back" message match. I also have to keep every loop body's scope unchanged, including the single-statement loop in SetUp, whose header now wraps.

The same treatment goes to the sibling files, not just this one. The profile-file and path-macros test file has the same include placement, plus an over-long string concatenation. It also has two initializer arrays, refused and accepted. Because of their trailing commas, the formatter lays these out one element per line instead of packed into columns. The Qt CheckUpdatesForm test has two ServeManifest calls that need rewrapping, one of which exceeds the limit. Other test files in the suite probably drift too and are worth a formatter pass, but I'll limit the edit to what the tool actually changes.

There is no new behaviour to test. Success means the whole update test suite and the form test build and pass unchanged, with the same cases iterated and the same values compared. I'll then run the formatter in check mode over the touched files and confirm it reports nothing. That check is the thing that protects against the drift coming back.

One thing I'll resist is bundling cleanups into the same change, like renaming cases or tightening assertions. Keeping this purely mechanical lets a reviewer confirm it by re-running the formatter instead of reading every line.